This build cannot record a play handle locally. Starting a save fails with NET_ERR_OPERATE, and the MPEG-TS form of the data callback gets no bytes. Saving should write real files in each save format, and the MPEG-TS callback should deliver data.

At present this header is only the seam where recordings would plug into the stream pipeline. The stub behind it fails every save start with NET_ERR_OPERATE and has no muxer, so StreamTsMuxer returns null and the MPEG-TS data callback receives a null pointer with length 0. I am adding a real recorder under net/recfile that writes four formats and splits into numbered files. Numbering has to continue across separate recordings of the same handle, so a count kept inside the recorder is not enough. I am passing MakeStreamRecorder a pointer to the channel's split count. The channel owns the count, it outlives the recording, and it is touched under the same step lock. The muxer now always exists, so the comment saying it may be null goes.

The callers of MakeStreamRecorder need to pass that count, and the definitions behind this header, probably in StreamHooks.cpp, need to move to the recordings code. Tests should check the start refusals: a null or too long path or an unknown format gives 163, and a file that cannot be created gives 174. They should also check that writing begins at a key frame, how split files are named, AVI restarts on a size or rate change, and that a write error ends the recording and is reported by Finish.